Only two scanning functions are meant to use AVX2, picked at run time so that the program still runs on any x86-64 processor. Today the whole stretch of source around them is compiled for AVX2. That is more than intended: any inline or template code that gets instantiated there may carry AVX2 instructions into paths shared with the rest of the program. It also depends on a pragma that not every compiler defining `__GNUC__` honours. The AVX2 code generation should be confined to exactly those two functions, and the build should behave the same under GCC and Clang.

The two scans, `find_paired_bytes_avx2` and `find_windowed_runs_avx2`, sit between `#pragma GCC push_options` with `target("avx2")` and a matching `pop_options`. That region also holds `PREFETCH_AHEAD` and whatever the compiler instantiates while compiling the bodies, such as `std::max`, the vector's push path and `string_view` members. Those inline and template instantiations are probably emitted as shared weak definitions. If the linker keeps the copy built under AVX2, code outside the dispatch can run AVX2 instructions on a processor without it, and `avx2_allowed` cannot prevent that.

There is a second likely problem. The guard is `__GNUC__`, which Clang also defines, and Clang does not reliably act on `#pragma GCC target`. There the intrinsics could fail to compile or build without the target.

I will define a small macro, `TARIVO_AVX2`, that expands to `__attribute__((target("avx2")))`, put it on each of the two definitions, and drop the pragma pair. The attribute scopes code generation to those functions alone. Templates they call are instantiated generically, and the `__m256i` intrinsics still inline because the caller carries the target. The comment then says that these functions alone are compiled for AVX2. Wrapping the pragma in compiler checks would keep the leak that is the actual problem, so I am not doing that. The longer declaration of `find_windowed_runs_avx2` gets re-wrapped to fit.

One edge case needs a look: any lambda or local helper inside these bodies would not inherit the attribute and would need its own. Other AVX2-only helpers elsewhere in the file also need checking, because they would lose the pragma's cover.

Tests should build under both GCC and Clang. They should check that results with `avx2_allowed` on and off are identical across needle lengths, range counts and texts whose sizes fall near the 16- and 32-byte block edges.